The title screen has no way to reach settings such as language, music and effects volume, or full screen. Players want an options entry on the title menu, sitting just above Quit, that opens its own options screen, so they can adjust these without leaving the game.

Today the title menu runs from item 0 through TitleItemQuit, which is 4, and TitleItemCount is 5. The pointer-mapping test pins the Quit row by the literal 4 at picture position (400, 355) in a 640 by 480 window. Adding an options item with value 4 pushes Quit to 5, so that literal would silently point at the wrong item. I am slotting Options before Quit rather than appending it, because Quit belongs last in the menu. The cost is renumbering, which I accept. The scene enum also gains SceneOptions, and SceneCount and TitleItemCount grow by one. The title layout, hit regions and any item switch statements probably need a look so the new row gets its own slot.

In the test I replace the bare 4 with TitleItemQuit so the case follows the enum. I also add a case at (400, 330) that must hit TitleItemOptions. That pins the new row to the slot just above Quit. The surrounding cases stay as they are: item 0 at y 190, a miss at x 300, and the scaled and letterboxed full-screen sizes.